Symbol filter values such as tick and step sizes are sometimes written with an exponent, for example "1E-6" or "2.5e-4", and not only as plain decimals. The decimal count derived from them must come out right in both forms. Empty, non-numeric, zero, negative or NaN text must yield zero rather than a misleading count, so that price and quantity rounding stays correct.

The test for decimals_of now checks only five plain decimal strings, such as "0.01000000" giving 2 and "1" giving 0. It says nothing about exponent notation or bad input. I probably need to parse the text as a number rather than counting characters after the dot. Then I take the position of the last significant fractional digit. That way "2.5e-4" gives 5, "1.0e-3" gives 3 and "1e2" gives 0. The implementation of decimals_of still needs a look to see how it handles these strings today.

I will rewrite the test as a table of text and expected pairs. Each failure is streamed with its text so I can tell which case broke. I am adding more plain values, "0.00000001" as 8, "10.00000000" as 0 and "0.50000000" as 1, to guard the trailing-zero and integer-part logic. The exponent cases include an uppercase E. For unusable values the answer is 0: "", "abc", "0", "-0.01" and "NaN".